A booking on a ledger account whose area shares are all 0 % is accepted today. Its amount then counts in the asset statement but in no area of the income statement, so the two statements disagree. Such a year should be rejected with a clear message naming the account and amount.

Right now jahrPruefen complains about area shares only when they add up to something other than 0 or 100 %. A booking whose shares sum to 0 passes. That is fine for transfers, but not for a receipt or payment on a ledger account. The income statement sums the area amounts and the asset statement sums the booking amounts, so such a booking is counted in one and missing from the other. I will add a check for that case: the booking has a complete set of shares, the sum is 0, BETRAG is non-zero, and GEGENKONTONUMMER lies between 200 and 998. I keep the rule "0 or 100" as it is and reject only this combination, because transfers with no shares are legitimate. The message names the account and the amount as formatted by werttext::betrag.

This error should show up on both import paths. The conversion test sets Iant and Want to 0 on account 210 and expects the field list and the text. In this restore test I clear the shares and the I/W amounts of booking 2. It must reject the year, point at row 2, and mention account 200 and the amount 12,35, and it must leave the data unchanged.